Kestrella can recognise recoverable file kinds only by their leading bytes. It has no way to judge a file by its name. Callers that list named files need to tell, from the extension alone and in any letter case, whether the file is a picture, camera raw file or camera sound/video clip worth recovering.

Today the header declares only MatchSignature. That function tests a byte buffer against the raw-scan or hunt signature rows and returns a kind string such as "JPG" or "NEF". Nothing answers the question for a name, so a caller holding "IMG_0001.JPG" would have to map extensions itself. I'd rather keep that knowledge next to the signature table. I'm adding a name check that takes a std::string_view, which is why the header now includes <string_view>. The check looks at the text after the last dot, uppercases it, and looks it up in a fixed list of extensions. The list is the raw scan's kinds (with DCR and RAF, its TIFF-shaped raw files) under the names cameras give them, with PCX added.

Reusing the kind strings from the signature rows directly would miss aliases like JPEG and TIFF, so a separate list is clearer. Edge cases: a name with no dot is rejected, a trailing dot gives an empty extension and is rejected, and "a.tar.JPG" is judged by "JPG". Tests should cover mixed case, no dot, multiple dots and each listed extension. Which callers should use this still needs a look.